An import writes one journal line per rain gauge, so every station pays for its own commit and large imports slow down and flood the journal. I want one summary line per import, plus a separate error line for each station that fails.

Today the runner journals "Import de données du pluviomètre <code> …" for each station it commits, with written and kept counts and the file names. That is what the StationsByNumberCreatedOrRefused test counts, matching the prefix "Import de données du pluviomètre%" and expecting three new lines. Since each journal entry costs its own commit, I'm replacing the per-station line with a counter of committed stations. At the end of runImport I'll write one line: "Import de données : N pluviomètre(s), written, kept, refused", with the source names. I'll only write it when not a dry run and when something was committed or the report is not ok. Stations with an error get their own Error-level line.

So the test must match the new summary text. The pattern "Import de données : %" counts only completed summaries. Interrupted ones read " interrompu :" and the error lines use a different prefix, so neither is counted. In this scenario the count goes from three to two, because lines now follow import runs, not committed stations.